The loop that reads a file descriptor to the end, retrying on EINTR, is copied by hand in several places: file loading, the atomic in-place writer, file copying, and the zip engine. There are also two separate writeAll helpers. Each copy handles errors a little differently. I want one shared read and write path so these cannot drift apart further.

In readFileBytes, once the file is open, I read into a 65536-byte stack buffer in a loop. The loop retries on EINTR. On any other error it saves errno, closes the fd and throws IoError. It appends bytes until read returns 0. Other files have the same loop copied: AtomicFile has a local readAll, and copyContent and readRegularFile have their own. The zip engine has its own read loop and its own writeAll. I am moving the read loop into the posix helpers as readAll, which takes a callback, plus readAllInto, which appends to a QByteArray. Here I call posix::readAllInto and then save errno right away, before ::close can change it. Then I close the fd on both the success and failure paths, and throw afterwards with the saved code. That gives one exit point instead of a close duplicated inside the loop.

I have to add the include for posixio.h. Tests should cover three things. First, an empty file returns empty data. Second, a file larger than one buffer (more than 65536 bytes) comes back byte-identical. Third, a read error still throws IoError carrying the right code.